The facts request's short body read is written out twice: once in ReadPrefetch and again in ReadFactsPart. The two copies can drift apart in how they cap reads, book speed limits or stop on the deadline. One shared routine should do this read so both places behave the same.

Today both ReadPrefetch and ReadFactsPart carry the same loop. It issues TclInternetReadFileAction reads capped by FLimits.CapRead, waits AdjustTimeOut(FTimeOut) on each one, books every read with KeepToRateLimits, and stops when the target length is reached, a read returns zero bytes, the thread is terminated or the deadline passes. The only real difference is what each does when an EclInternetError is caught. ReadPrefetch gives up and leaves the body to the data phase. ReadFactsPart keeps the bytes read so far as the resource's first ones.

So I'm declaring a member ReadShortBody that takes the buffer, the target length, a deadline and a reference counter, AHave. It returns false when the connection fails, and AHave still holds what came in before. That lets ReadPrefetch return early on false while ReadFactsPart ignores the result. Each caller still passes its own deadline: now plus kPrefetchTime for ReadPrefetch, AAnswered plus kPrefetchTime for ReadFactsPart. A test should check that a failed read keeps the partial count, and that the deadline and the zero-byte read both stop the loop the same way as before.